When one user already has their full share of connections open to the helper daemon, a new call from that user is closed straight away, even if it comes from the legitimate app. Idle or slow connections can therefore lock the app out of its own helper until the user happens to retry. A call that arrives over the share should instead wait for a slot and be served once one frees up. Waiting must stay bounded so a flood still cannot take over the daemon. A waiting client that hangs up should be dropped quietly, without being checked.

Right now `XpcServiceListener::acceptPending` reads the peer's credentials with SO_PEERCRED. If that fails, or if `connectionsOf(peer.uid)` is already at `options_.maxConnectionsPerUser`, it `continue`s and the client socket is closed. Otherwise it builds an `XpcServerConnection` on the spot and hands it to the delegate. The per-user cap does keep one user from taking every connection. But it makes no difference between a call that is simply early and one that is abusive. A user whose share is full of silent peers loses every new call, including the real app's `version` request.

My plan is to keep the cap and park over-quota sockets in a small queue, `held_`, each with its peer and the time it arrived. The queue is bounded both per user (`maxHeldPerUser`) and overall (`maxHeld`), and anything past those bounds is still closed. I'll pull the connection setup out into `open`. The finished callback that erases a connection will then call `openHeld`, which walks the queue. It drops any entry whose client has hung up, which I detect with a zero-timeout poll for POLLRDHUP, or whose wait has reached `silentPeerTimeout`. It opens any entry whose user now has room. I don't want to simply raise the cap, because that only moves the flood threshold. I also don't want to wrap held sockets in `XpcServerConnection` early: that would start the code-signing check and per-connection work for peers that may never be served. A held socket is just a file descriptor and a ucred.

One edge case is reentrancy. `open` can invalidate a connection at once when the delegate refuses it, and that may fire the finished callback and re-enter `openHeld`. So after each open I restart iteration from `held_.begin()` instead of trusting the iterator. The header needs the new options, a `Held` record, `held_`, `heldOf`, `open` and `openHeld`, and the source file needs `<poll.h>`. Held entries are only looked at again when some connection finishes. It probably deserves a look whether that alone keeps stale entries from building up.

The tests should fill the share with twelve silent connections and wait for the helper log to show all of them accepted. The first test starts a `version` call on another thread, lets it reach the daemon, then frees one slot. It should check that the call succeeds and prints "2". The second test opens one extra raw connection and closes it while it is still waiting, then frees a slot. It should check that a later call still works and that the count of "fails the code-signing requirement" messages does not grow, which shows the abandoned socket was never checked.